Lengths typed in millimetres come back wrong in the footprint preview. A value entered as 0.1 mm is stored to the nearest board unit and then shows as something like 0.0999998. Millimetre text should give back the value the user or file gave, without trailing zeros.

Today MillimetreText prints units × 254 / 1e8 with eight decimals, because one unit is 0.00000254 mm and eight places hold every unit exactly. That exactness is the problem. Most millimetre lengths are not whole numbers of units. 0.1 mm is about 39370.08 units and is stored as 39370, so eight decimals show the rounding leftover instead of 0.1. Snapping to the nearest unit is off by at most half a unit, about 0.0000013 mm, which is well under half of 0.0001 mm. So printing to four decimals (0.1 µm) always gives back the millimetres the file said. The trade-off is that a length not based on millimetres loses its sub-0.1 µm detail in the text, and I accept that.

With "%.4f" the output always has a decimal point. Even so, I only want the zero-stripping loop to run while a '.' is in the string, so it can never eat zeros from an integer part. Tiny values such as ±1 unit now print as "0.0000" or "-0.0000", so the existing "-0" to "0" fix matters more. The header comment needs to match. Tests should check 39370 → "0.1", 500000 → "1.27", ±1 → "0", 0 → "0", and a value just over 10 mm → "10".